When a net label is placed, or dragged on its own to a new spot, the user gets no feedback about whether it landed on a wire or pin. Right away, the user should be told what the label attached to, or that it attached to nothing, so misplaced labels are caught early.

Right now `label_at` sets the label's x and y, marks the owner changed and calls `changed()`. The move path in `release` takes an undo snapshot, calls `move_selected`, optionally runs `auto_junctions`, then cancels. Neither path says anything about connectivity, so a label dropped a grid step off a wire looks fine until a later netlist check. I'll use `label_attach` from the netlist connectivity code and pass it the existing `notify_` sink, so the message goes out through the same channel other edit feedback already uses. That means including "netlist/connectivity.h". I expect `label_attach` only reports. Whether it can change the schematic still needs a look.

For moves, I only report when `state_` is `kStateMoveLabel`. A general move that drags components along with labels would flood the user with messages, and there the labels likely keep their relationship to the parts they moved with. The check runs after `auto_junctions`, so any junction that move creates is counted. I walk `page().labels` and report each selected one, since several labels can be selected. Tests should cover three cases: placing a label on a wire reports an attachment, placing one in empty space reports none, and a plain component move sends no label messages.